A form window keeps its own full-size composed copy of the form and copies from it on every paint, and resizing a form can allocate full-size drawing layers before anything is drawn. I want the window to paint the form's damaged areas directly, so resizing and repainting allocate nothing unnecessary and look the same as before.

Form::paint clips to the area, then copies from surface_.persistent() and surface_.screen() using window coordinates. That only works while both layers are at least as large as the window, and the surface resize code is what guarantees that. I am changing the surface so a resize leaves the layers alone: they grow only when drawing reaches past them, and the screen layer stays null until it is first drawn on. Form must then stop reading the images directly. Instead the surface paints an area itself through paintPersistent and paintScreen, filling any part outside the layers with the back colour and picture, and skipping a null screen layer. The window host and the bench host will then call form.paint for each damaged rect, not copy from a composed image.

Painting straight into the host's painter exposes a clip problem. paintPictureBox calls setClipRect(r), which replaces the area clip set by Form::paint, so a picture could spill outside the area being repainted. Using Qt::IntersectClip keeps it inside both rects. Tests should check three things: a window grown past its layers shows the back colour and picture beyond them, a form whose screen layer was never drawn on paints correctly, and a picture box painted for one small area leaves the pixels outside that area untouched.